The RTF text decoder pre-faults the output body's capacity a megabyte ahead of the write position whenever it runs without a sink. This belongs to the large-buffer and room-made-ahead machinery, which is being retired across the loaders. The decoder should just append into its body and let pages fault in normally, with no dependency on that platform header.

Today, in Run with kText set and no sink, each step compares the bytes used in body_ (size times sizeof(QChar)) with how much of its capacity has been made present. Once used plus half of kPresentAhead passes that mark, and while capacity remains, it calls rt::FaultInWhole on the stretch up to used plus kPresentAhead, capped at the room. That helper comes from platform/LargeBuffers.h. The same faulting-ahead approach is being dropped elsewhere: the side-by-side file read and its helpers, TakeRoomAhead, PreferLargePages, and the PDB room tests. Keeping this one caller would pin the header in place for a gain that is only about page-fault counts. So I am deleting the block, the present counter and the include rather than swapping in another prefault call.

Correctness does not move. The block only touched memory already reserved in body_, never its contents or size. The sink path is untouched: it still hands out pieces once body_ reaches kPieceChars. I still need to check that nothing else in this file uses LargeBuffers.h. Existing RTF decoding tests should pass unchanged. For a long document with no sink, a test should check that the text comes out the same as before.